When a form holds a coefficient that is not a number (an infinite value or NaN), the term and the box show it as plain decimal text from a separate formatter, not as the program's one result writer shows it. The text should match that writer everywhere, and Form36 must still read such a box back as the same infinite value.

Today termwert returns the looked-up term text when there is one. Otherwise it puts a "+" before dezimalText(v), which wraps zahlTextDezimal, unless v is negative or the place is Allein or Vorfaktor. Form36::boxenLesen recognises an unread box as ±infinity only if its trimmed text equals dezimalText of ±infinity. So both the writing and the reading side depend on zahlTextDezimal, which sits beside the result writer instead of going through it. I want the helper to go through ergebnisText with Rechenwert::exakt and Ergebnismuster::schlicht and take the shown text. Because writer and reader keep calling the same helper, the round trip still holds.

I rename the helper to nichtEndlichText and narrow its comment to non-numbers, so nobody uses it for ordinary numbers again. The division code also used dezimalText for exponents, and those calls move to ganzText. Any other callers of the old name still need a look. A test should write an infinite coefficient into a Form36 box and read it back as the same signed infinity. It should also check that termwert leaves out the "+" before a negative value and in the Allein and Vorfaktor positions.